The neighbour-link layout check in the keyboardAndPointer test is flaky. It snapshots the thumbnail's rectangle once and only retries the containment check, so a layout that is still settling can fail the title-spacing assertion. The test should wait until the whole placement is correct.

Right now the test computes thumbRect once from the thumbnail's current scene geometry. It then uses QTRY_VERIFY to wait for the card's rectangle to contain that frozen value, and follows with a plain QVERIFY that the thumbnail's right edge plus 16 sits at or before the title's scene x (with 0.5 of slack). If layout is still moving when thumbRect is captured, the retried check compares the card against stale geometry. The spacing check against the title gets no retry at all, so it can fail on a frame where the title or thumbnail hasn't reached its final position yet.

I'll put both conditions in one lambda that recomputes thumbRect every time it runs, and pass that to QTRY_VERIFY. Each poll then reads fresh geometry for the thumbnail, card and title, and the test passes only once containment and spacing hold together. The simpler fix of wrapping the spacing check in its own QTRY_VERIFY would still leave thumbRect stale. The thresholds stay as they are, and nothing outside this test needs to change.